The centre/ellipticity refinement fails when a beam stop reaches into the radial window of the ring being fitted. Every sector's inner radii then hold only zeroed pixels. The code treats each such sector as if it were too narrow to hold a pixel and drops it. Both the maximum-based and the fit-based refinement then report "0 usable sectors", and the workflow carries on from a centre that can be about half a pixel off.

Sectors whose window is partly covered by a stop should still give a ring position. The centre, axis ratio and mean radius should come out close to the stop-free values. This should hold for centred stops on a sloping background and for stops off the pattern's centre.

At present a sector has a ring position only if every radius of its profile has a counted sample, meaning a weight above 0.1 in W from PolarRebin. A beam stop that zeroes pixels at the inner radii makes those samples look exactly like the holes of a sector narrower than the pixels. Every sector is rejected, even though the sectors are wide and the ring itself is fully covered. The two cases need to be told apart.

The rule I want is that a radius counts as "no pixel reaches it" only when a mask-free rebin would also give a weight of 0.1 or less there. I plan to rebin an all-ones image over the window's bounding box to get those pixel shares. It would be built only when some sample of W is uncounted, so the usual case costs nothing extra. Uncounted radii at either end of the window whose pixels are present but missing get trimmed from the profile. So do the samples that the triangular smoothing partly drew from them, because on a sloping background those pulled-down samples would shift a fit.

Gaps between counted radii still disqualify a sector, and so does a radius at either end that no pixel reaches. Coverage that is too poor after trimming also drops the sector. The bounding box has to be handled carefully: the centre may be non-finite, or near or outside the image edge. The offsets should also shift by whole pixels so each pixel keeps its float offsets and bins.

The synthetic test should place round stops of radius 40, 56 and 64 centred on a diffuse background, plus two 58 px stops off-centre. It should run both fit modes and require the centre within 0.02 px, the ratio within 0.002, the radius within 0.3 and no "ailed" text. The sample-pattern tests also need a stop case and a wider sweep of sector counts.